The caption button control handles painting, region setup and mouse tracking in large routines. Which fill, face and text colours a given state gets (disabled, pressed, hovered, hot part) can only be seen by drawing. I want that choice checkable on its own, with on-screen behaviour unchanged.

The class keeps its state in public members: m_bShowCaption, m_rcText, and m_nHotPart, which starts at -1. Colour selection is probably done inline while painting. I will pull it out into a public const ChooseColors. It takes disabled, pressed, hover and the hot part as arguments instead of reading members, so a test can pass fixed inputs without a window. It returns fill, face and text together. The rest becomes private helpers: Repaint, RebuildRegions, Paint, ResetMouseState, OnMouseMove and OnLButtonUp. HitPart returns 0 inside the client area and -1 outside, which matches the -1 idle value of m_nHotPart.

The window procedure still needs a look, so that every path it takes now runs through these helpers and none is dropped. Tests should cover each state combination, including disabled together with pressed or hover, and hot part -1 against 0. The current precedence must stay exactly as it is. The sibling controls get the same kind of split.